In the perimeter device form, the distance hint label beside the distance field is meant to look like a sunken field. Its lower and right edges are invisible against the window, so the frame looks broken. It should show a proper field outline that reads as a display box.

Right now m_distanceHint gets a QFrame::Panel | QFrame::Sunken frame. A plain sunken panel draws its lower and right edges in the palette's light colour. Against the window background that colour does not show, so only the top and left edges appear and the box looks half-drawn. The label also sets autoFillBackground and adjusts its palette. That is probably why it is meant to read as a field in the first place, and why the missing edges stand out.

I could pick colours by hand or switch to a Box or WinPanel frame. Both would tie the look to one palette and still not match the real input fields around it. QFrame::StyledPanel hands drawing to the current style, so the label gets the same frame as the style's own fields. I keep Sunken and leave the geometry, alignment and palette handling alone. I'll add a short comment on why StyledPanel is used. This is purely visual, so checking it means looking at the form rather than writing a unit test.